In the main window, Datos → Estadísticas de Sorteos only shows a "not available" message and does nothing else. It should open the draw statistics tool as a non-modal window, so users can look at draw statistics while still working in the main window.

Right now the Aplicacion constructor wires the main window to its tools through the Conectar* calls: ConectarResultados, ConectarAlgebra and ConectarPremios, each taking the frmPrincipal, the data store and the platform. Nothing connects menuEstadisticas, so the item probably falls back to the generic "not available" message. The menu test expects that today: the case checks for a NoDisponible message. I'll follow the existing pattern and add ConectarEstadisticas from the frmEstadisticas header rather than invent a new wiring scheme. The statistics window probably depends on the random generators being set up, so ConectarGeneradores, from conectar_generadores.h, gets called just before it. I still need to check that ordering dependency.

The menu test case for menuEstadisticas changes to expect only the item being marked. The window is modeless, so there is no modal dialog to close and no message. The test should pin that down: selecting the item produces no message or question and leaves exactly one item marked.